The benchmark suite measures flights and views, but it does not cover the cutting pattern that the design command can now write out. We want a benchmark for building the default design's pattern on A4 paper, timed both as SVG pages in memory and as a complete PDF written to disk. With it, regressions in the layout or the PDF path show up next to the existing timings.

The benchmark file already times flights, including BM_DefaultFlightNoView, which is built on a default app::Workspace. The workspace offers cuttingPattern, which takes paper dimensions, a margin and a date string and returns a view::PatternLayout. The picture layer turns that layout into output in two ways: PatternSvgPages returns strings, and WritePatternPdf paints through Qt and writes the bytes to a path. I want a single benchmark with an argument that chooses between the two. Each iteration should include building the layout, because the pieces and the tiling are part of what a user waits for. I pass a fixed date so every run does the same work, and I use view::kPatternMargin and A4 to match the ordinary case. The label shows which of the two outputs a row measures.

The PDF variant needs a real path. I put it in a QTemporaryDir held for the whole benchmark, so nothing is left behind. WritePatternPdf probably creates a QGuiApplication on its first call, so the first iteration of the PDF variant may also carry that startup cost. In the SVG variant, DoNotOptimize keeps the compiler from dropping the pages. The header includes pattern_pdf.h, pattern_svg.h and QTemporaryDir. The benchmark target still needs a look to confirm it links the picture library.